Search results for the newer fuzzy match kinds, such as whole-word, everyday-name and sound-alike matches, are not ranked alongside the other fuzzy matches. Entries that carry an explicit boost weight also get no priority. Boosted entries should float to the top, ordered by weight, and the new kinds should rank at the fuzzy tier.

Today `rankOf` maps each `MatchKind` to a tier. `NameStart` is 3. `NameWords`, `Pinyin` and `English` share tier 4, and anything unlisted falls through to 8. `Words`, `EverydayName` and `SoundAlike` are not listed, so they probably land at 8 and sort below everything. I'll add them to the tier-4 group, since they are comparable fuzzy matches. `ranksBefore` compares only the kind's tier, then code length for `CodePrefix`, then frequency. `RankedMatch::weight` plays no part in the order.

I want any match with a positive weight grouped with `NameEqual`, so boosted entries sit at the top tier regardless of how they matched. I'll do that through a small local helper rather than changing `rankOf` itself, because `rankOf` takes only a kind and other callers may depend on it. Within a tier, a higher weight wins before the code-length and frequency tiebreaks. Zero or negative weights behave as before, except that weights still get compared within a tier. Tests should check that a weighted fuzzy match outranks an unweighted exact-prefix match. They should also check that two weighted matches order by weight, and that the new kinds sort with `Pinyin`.